When a restore fails because a target file cannot be created or written, all we learn is a bare "cannot read file" style error code. We cannot tell which file failed, what the exception said, or why the system refused it, such as a full disk, denied access, a file held by another program, or a missing folder. The first failure of a restore should carry the target path, the message and the system's reason, so that users can be told something they can act on.

Today TFileStream's constructor throws EStreamError with strerror text in the message, but nothing a caller can branch on. Write swallows errno entirely and returns 0, and WriteBuffer turns that 0 into the plain "Stream write error". In the restore path, a catch-all maps every exception to beCannotReadFile through SetErrorCode, so even the message is lost. The reason has to travel with the exception as a classified value, not as text, because strerror wording varies and cannot be matched against. So EStreamError gains a fault. The stream header needs a virtual LastWriteFault() on TStream that returns kNone by default, so WriteBuffer can attach the reason without knowing the concrete stream. TFileStream overrides it with a writeFault_ member that Write records from errno. A write that returns 0 without an error is treated as a full disk.

The restore side replaces SetErrorCode with a member SetError. It keeps the first-code-wins rule, but also notes FCurrentFile, the message and the fault, and these are cleared at the start of each restore. Separate catches for EStreamError and std::exception keep the message. Tests should check that a refused create carries the mapped fault, for example kAccessDenied. They should also check that a failed write reports its fault through WriteBuffer, that the first failure sticks with its file and text, and that TMemoryStream still reports kNone.